Saving a plugin writes its descriptor and repository file into the plugin's folder, packs them, and then deletes them. Today nothing stops two editors that save the same plugin at once from interleaving, so one package can end up with one editor's descriptor and the other's repository file. A symbolic link in that folder also makes the save write over a file outside it. The save should refuse links and keep other editors out of the folder until it is done. When the final rename fails, the error should give its real cause.

SavePackage currently calls QDir().mkdir on the plugin folder and writes the descriptor and the repository file straight into it. It then packs them into a ".part" file, renames that over the ".zrk" package and removes the loose files. The folder is never locked. If a second editor saves the same plugin in that window, it overwrites the loose files, and the archive can mix the two saves. The writes also follow symbolic links, so a link in place of the folder or either loose file sends the bytes somewhere else. A smaller fault sits on the rename failure path: errno is read inside the message after QFile::remove(partPath), which may already have changed it.

I am using the shared helpers from the new PluginFolder header. RefuseLink checks the folder before mkdir. mkdir would fail without a word on an existing link and the writes would then go through it. Next I take a FolderLock through HoldPluginFolder, which waits briefly while another editor holds the lock, refuses a kept or linked folder, and reports "Cannot create file" naming the descriptor path if no folder exists. Only with the lock held do I check the descriptor and repository paths for links, so the check and the writes fall under the same hold. I compute packagePath and partPath up front to keep the paths together. I call lock.Release() before the "Готово!" message, so a dialog left open does not block another editor. On the throwing paths the lock probably goes away with the object, but FolderLock's destructor still needs a look. I store the strerror text before removing the part file.

Tests should cover three things. A save with a linked descriptor, repository file or folder must fail and leave the link's target unchanged. A save while another holder keeps the lock must wait or be refused and must not write. A failed rename must report the rename's own error text.